In the Qt build, when a game ends nothing happens on screen. The commands that need a game in progress stay enabled, the clock never shows the final time, no won-game dialog appears, and a window close asked for during an animation is never carried out. The Qt front end should handle all four.

The GameUi interface now has end-of-game hooks: gameEnded(seconds), playWinningAnimation, showGameWon and closeMainWindow. Their defaults do nothing, so QtGameUi inherits empty behaviour. QtGameUi already hands table work to the Program through a TableOutlets struct of std::functions (show, score, fly, and so on). I'll follow that pattern and add three more outlets: ended, gameWon and close. Each override calls its outlet only if it is set, just as flyCards does. That keeps QtGameUi free of MainWindow and dialog code. Program wires ended to ShowEndedGame, gameWon to ShowGameWonDialog, and close to a zero-delay QTimer close of the window. The delay is there so the close does not run inside the animation's own call stack. I'm leaving playWinningAnimation alone for now.

One edge case is an outlet that has not been set yet, such as before showTable runs. In that case each override quietly does nothing, which matches the defaults. Tests should pin down that each override calls its outlet, and that gameEnded forwards its seconds value. They should also check that an unset outlet is harmless.